Rows written only of F fields to a file are edited in a scratch buffer and then copied into the output block. Editing them directly in the block would avoid that copy, but the file's bytes must still match what a memory unit holds, including the record written just before each row.

Today write_f_row edits every row in a stack buffer that has kFieldSlack bytes in front of the line, because edit_f_fields may write into those bytes while it works. I want file and stream units to edit straight into block_ when the whole record plus its "\r\n" fits in the rest of the block. The catch is the slack: in the block, the kFieldSlack bytes before the line belong to the previous record. Reserving slack inside the block would leave gaps in the output. So I save those bytes, edit, and put them back. That needs block_used_ >= kFieldSlack. Memory units, rows at the very start of a block, and rows that don't fit still take the buffer path.

The test must catch a damaged previous record. In ToFileInBlocks I add a write_reals row of "(F7.2, F9.1, F4.1)" after each formatted record, with negative and large values, for the memory, file and stream units. Over 3000 iterations the rows land at many offsets, including near block ends, so both paths run. Comparing the file and stream bytes with memory then shows any clobbered bytes.